The town screen has several rough edges. Its general list shows one portrait at a time, and its arrows page through the town's generals. But paging does not change which general the soldier figures, the status line and the orders act on, so moving soldiers can affect a general the player is not looking at. The Menu and Exit buttons have bare English tips instead of Chinese ones that say what they do. F1 gives no help. Rewarding a general whose loyalty is already full still asks for gold, and the amount offered can go past what would fill his loyalty.

Right now OnUpdate walks every item in generalList_ and switches general_ only when it finds one marked `selected` that differs from the current general. The list is a one-portrait pager, though. Pressing its left or right arrow changes which item is first, that is, which one is visible. It does not set `selected`. So the shown portrait and the general that RefreshSoldierLists and the reserve-cell orders work on drift apart. The visible general has to be the one everything refers to.

I'll make OnUpdate read the item at generalList_->First(). When its data differs from general_'s id, I switch to it through Select, so that switching goes through one path that also refreshes the figures. I won't keep the old scan alongside it. Two sources of truth, `selected` and the visible item, are what caused the mismatch in the first place. A null item or a null general_ needs a guard, as the old check had.

The tests should pin down both directions. Sending the right arrow's button notification to the list and updating should make general 2 the Selected one and make the soldier list show his figures. A reserve-cell click should then move a soldier to general 2, not to the governor. The left arrow should bring general 1 back in the same way.

For rewards, GovernorOffice::Reward currently takes RewardCeiling(townId_) as both the gate and the dialog maximum. I'll look up the general by generalId_ and return early if he or the town is missing. If his loyalty is already at 100 or above, I tell the player a reward would be useless and return without asking for an amount or paying. The "最少需50金" check keeps using the town-only ceiling against kLeastReward. The dialog's maximum comes from a ceiling that also takes the general, so it offers no more than brings his loyalty to the top. That overload needs a look in the simulation code. So does whether it can fall below kLeastReward for a nearly loyal general, which the dialog would then have to cope with. The existing reward test probably needs a case for full loyalty.

The smaller pieces follow the other screens. The menu and exit tips become GBK text that says what each button does, matching the strategic map's menu tip. F1 in OnKeyPress opens the town-screen help page, which needs the help page include. The test-description code that reports the help page and the shown general comes with it.